The component base class carries a second ownership path and helpers that earn nothing: a smart-pointer deleter for components their creator holds, an "adopted by owner" query that only the deleter uses, and a lookup by name. I want them gone, so every component is adopted by an owner and ended through Component::Destroy.

Today ComponentDeleter first asks AdoptedByOwner, which walks the owner's adopted_ list looking for this component. It then calls Component::Destroy, and it deletes the component itself only when the owner did not adopt it. FindComponent is a plain linear scan of components_ for the first exact name match. Together these give a second ownership model beside Adopt/Create, and every release through ComponentPtr of a component that has an owner pays for a scan of that owner's adopted list. The rule I want is simpler. An owner, whether the application or another component, adopts everything, and Destroy frees it. Keeping the deleter would keep that dual model alive, so I am removing the deleter, the ComponentPtr alias, AdoptedByOwner and FindComponent outright. I am not reworking them.

The header loses those declarations and its string_view include. The Destroy comment keeps "its holder frees it" but drops the pointer to ComponentPtr. Other callers of FindComponent and ComponentPtr still need a look. The component tests now create their roots with App().Create and end them with Component::Destroy. They should still pin down the newest-first order "second", "grandchild", "first", "root"; that destroying a child unregisters it; and that a root left empty after a child's constructor throws destroys with only "root" logged.